In the bar chart's label row, a label wider than its bar slot runs into the labels of the neighbouring bars, which makes them unreadable. Every label should stay inside its own slot, with a little space before the next one. It should be written smaller where needed and cut off only when that still is not enough.

Right now the loop over the chart's entries measures each k.Label with C.TextBreite and centres it under its slot at x + (slot - tw) / 2. It passes slot as the clip width. When tw is larger than slot, the start position moves left of the slot and the text spills into the neighbour's area. The clip also lets a label reach right up to the next slot, with no gap. I will save the current font from C.GetSchrift() and then lower f.Hoehe one step at a time while the label is wider than slot - 2, stopping at DruckMinSchrifthoehe.

If it is still too wide at the minimum height, I clamp tw to slot - 2 so the start never moves left of x + 1. The clip width also becomes slot - 2, kept at zero or above for very narrow slots. Afterwards I restore the original font, so the bars and the following labels are not affected. A test should use long labels on narrow slots and check that no two labels overlap or come closer than a couple of pixels.